Modhost can only render a single module from a patch. Several modules patched together, such as a clock driving a step sequencer, cannot be rendered as a rack. A user who wants to check how instances behave together has no way to get one set of outputs, events, MIDI and a timing diagram covering them all. The diagram should show each instance under its name, say which output feeds each wired input, and mark the stretches where the host left a module idle.

Today a `Recording` describes one module: its summary, patch, stream sketches, sent messages, host spans and time-info requests. Nothing in it says which rack instance it belongs to, what feeds its inputs, or when the host skipped calling it. The writers, the events CSV, the MIDI file and the timing diagram, all take a single recording. To render a rack I give each recording an `instance` name, empty for a single module so existing renders keep their look. I add `wiredFrom`, mapping each wired input index to the output feeding it, and a list of idle stretches. A stretch runs from the first sample the module wasn't called for to the sample it was called again, or to the render's length if it never was.

Rather than inventing a rack recording that merges everything, I pass a plain vector of const pointers, `Recordings`. Each instance stays an ordinary recording, and the diagram can draw one section per instance. A wired input that looks constant still needs its own lane, because its value came from another module. Pin labels need an instance prefix, "clock · Pulse Out", so I add `pinLabel`. It probably gives just the pin name when `instance` is empty, which still needs checking. Tests should pin down the single-module output staying unchanged, labels carrying the prefix, and idle stretches that reach the end of the render.